The VMR table layer reports failures (duplicate key, record not found, no current record, bad index string, missing file, bad file name, mismatched record declaration, damaged data file) with its own private set of error numbers. The driver passes those numbers straight up to the runtime, which has its own catalogue of error codes. Two separate definitions of the same codes can drift apart, and a script would then see the wrong error. The table code, the driver and their tests should use the runtime's shared error codes directly, with unchanged behaviour.

Today the table implementation, the VMR driver and the table tests all include a VMR-local errors header and return values such as error::duplicate_key, error::record_not_found, error::record_not_available, error::invalid_index_string, error::file_not_found, error::invalid_filename, error::invalid_record_declaration and error::invalid_data_file. These are plain ints; success is 0, and callers chain them with the `if (int e = ...) return e;` pattern. In the driver, open_store already returns whatever ErrorCodeOf(status) produces for other failures, but it turns ENOENT into error::file_not_found. So a single call path can return codes from two different sources.

That is the real problem. The runtime is the consumer of these numbers, and the VMR layer keeps a parallel copy of the subset it uses. Nothing ties the two together. If a value in the local header differs from the runtime's, or later changes on one side only, a script would get the wrong error, and no table test would notice because the tests compare against the same local constants. I want the runtime's error code header to be the only definition and every VMR site to name its constants directly.

The code suggests another route: keep the local header and make each name an alias of the matching runtime constant. That would keep every call site unchanged, but it still leaves a second vocabulary. The names also do not all match: the local duplicate_key corresponds to the runtime's kCreatesDuplicateKey, which describes the situation more precisely. Readers would have to translate between the two. Switching every site to error_code::k... is mechanical and removes the indirection, so I prefer it. Whether the old header can go afterwards depends on whether anything else still includes it. I need to check that rather than assume it.

The mapping has to be one-to-one and must not change any condition. In the table implementation that covers read_status, create, open (including the four-byte name record check and the same_structure check), load, get_by_pointer, get_by_key and load_memos. In the driver it covers the ENOENT mapping and the filename and page-fit checks in open_table. The remaining functions probably follow the same pattern and need the same treatment. The return type stays int and 0 stays success, so `if (int e = ...)` chains and tests that compare against 0 are unaffected. One thing to confirm is that each runtime constant is non-zero. If any were 0, a failure would read as success.

Every place that names the old constants has to move together, or it will not compile once the header is gone. That means table.cc, the driver, the differential test that checks expected outcomes against its model (duplicate on add and put, missing record on put and delete, not found on get, not available on next, previous and EOF/BOF), and this table unit test. Each gains the runtime include and drops the local one.

The tests should keep pinning the same behaviours, now in runtime terms. A duplicate on a later key must fail with the runtime's duplicate-key code and leave the store's records unchanged, for add and put alike. Reads with no current record must report record-not-available. A missing key or pointer must report record-not-found. Malformed dynamic index strings must be rejected as invalid index strings. Opening a missing table, creating with an empty name, opening with a mismatched declaration or opening a truncated definition must each map to their runtime codes. Because the tests now assert against the runtime's own constants, any future drift between the VMR layer and the runtime will show up directly.